Several one-line wrappers in the GNSS observation-combination code are spread over three lines, while their neighbouring overloads sit on a single line. This makes the file inconsistent and harder to scan. The long double versions of GNSS_L5, GNSS_P5 and GNSS_CL1 should follow the same compact style as the adjacent overloads. Behaviour must stay exactly the same.

Right now, the long double overloads of GNSS_L5 and GNSS_P5 each put a single return statement inside braces across three lines. That return forwards to WideLanePhase and WideLaneCode. Their gnssobs counterparts, and GNSS_P4 just above them, already fit on one line. GNSS_CL1, which returns C1 - GLC::lamb1 * L1, has the same three-line shape. Every one of these bodies is short enough to fit on the line. The split probably comes from an earlier, narrower line-length limit or a formatter run with different settings. That would also explain why longer wrappers such as GNSS_NLL, GNSS_MW and GNSS_CLI stay multi-line.

I will collapse only these three so the formatting matches a formatter that allows short functions on one line. I am not touching anything semantic: same signatures, same expressions, same GLC constants. Reformatting the whole file by hand would risk unrelated churn, so I keep it minimal. Other files may get the same treatment in the same pass, but I have not checked that. Because this is whitespace only, no new test is needed. The existing combination tests, if there are any, should pass unchanged, and a build would confirm it.